Computing a file's MD5 is tied to the whole transfer session today. It reads through the session's buffer, writes into the shared block's local_digest, sets the status and logs read errors itself. That means the digest cannot be computed or tested without a complete session and shared block. The aim is a digest step that can be used on any file, buffer and stop signal and that returns its result to the caller. The upload and download engines should still show the "Computing file … verification" status and log failed reads.

Today GenerateFileMD5 takes a TransferSession. It pulls the SharedBlock from it and sets the status message. It reads through session.buffer() and session.buffer_size(), feeds Md5Update, and stops early on a read error or on session.StopRequested(). A read error is logged right there with " Err - GenerateFileMD5 Read Error %d". The digest lands in block.local_digest, and the function returns whether it got through the whole file. Computing and reporting are mixed together, and the output is a side effect on shared state.

I plan to split it in two. The pure part takes a File, a std::span<uint8_t> buffer and a const std::atomic<bool>& stop. It returns a FileDigest holding the digest, a whole flag and the read_error code, so the caller can see why the digest came up short. The stop flag is checked with acquire ordering after each piece is hashed, which matches the old check that came after Md5Update. On the engine side, a thin DigestFileInHand takes an EngineContext and sets the status through context.report(). It logs the same error line when read_error is nonzero, writes the digest out through a pointer and returns whole. This is cleaner than passing a reporter into the pure function.

The file is still rewound to position 0 on every exit. Callers that read block.local_digest need a look and probably have to move to the new out-parameter. The header should now include md5.h and engine_context.h instead of the session header. Tests should cover a few cases. A clean read gives the known MD5 and whole set to true. A failing read gives whole false, the error code and the partial digest. A stop flag that is already set ends after the first piece. In every case the position ends at 0.